The Invoke path of the TRXEdit active form converts arguments and results by hand inside one long Dispatch body. Each member repeats the type checks, range checks and result assignment. Argument handling should instead be done once per member, in a uniform way, so that adding or changing members stays simple and consistent.

Right now Dispatch does two things. It checks the access flags and the argument count. It also converts the arguments of every member through file-local helpers: Deref, ToInt64, ArgLong, ArgBool, ArgBstr and SetResult. It reports a bad position through argumentError. The result is a long body of type switches. Every new member has to repeat the DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW handling and the result assignment. I want each member's call to live in the member table, TMemberInfo, so the call itself converts its arguments. Dispatch would then only pick the call after checking get, put or putref, the counts and the named-argument rules. The header comment on Dispatch needs to describe this split.

The EventSink accessor in the header looks unused once calls go through the table, so I am dropping it. It is worth a quick look for remaining callers. Tests should cover several things. Property get and put should still reject a wrong access with DISP_E_MEMBERNOTFOUND, and put should still reject a wrong count with DISP_E_BADPARAMCOUNT. Integer arguments passed by reference or as VT_VARIANT|VT_BYREF should still convert. Out-of-range values should still give DISP_E_OVERFLOW, and empty or null values should still count as an empty BSTR.